Several source lines in this file, and in other sources and tests in the project, run well past the column width the rest of the code follows. This hurts side-by-side reviews and narrow editors. The other files also mix two spaces and one space before trailing comments and use two brace styles. The aim is to bring everything into one consistent layout without changing behaviour, so later changes show only real edits and not formatting churn.

In this file, four places run past the width limit. The character filter in numericPart tests for '-', '.' and the digit range all on one line. The lambdas passed to editChannel in stepAtomsVolume and stepAtomsDelay clamp with qBound on the same line as the lambda header. The qBound call inside blk.setSubStrength in stepSubStrength is also too long. None of these is a logic problem. They are width violations that a project-wide formatter would flag. The same volume-text filter appears in the output edits file, so this is clearly a sweep across the project and not a local tidy-up.

I break each line at the natural point and leave every expression as it is. The filter wraps before the second `||`. Each lambda body moves onto its own line between the braces. The setSubStrength argument drops to a continuation line. The bounds stay as they are: 0 and surroundVolumeMax(), 0 and Limits::delayMax(), and SubTenthsMin and SubTenthsMax. The step of plus or minus one stays, and so do the quint16 casts. I am not refactoring the duplicated digit filter into a shared helper, because that would mix a behaviour-neutral reformat with a real change and spoil the point of a clean formatting pass.

Other files need the same treatment: one space before trailing `// namespace` comments, opening class braces on the same line, and short one-line function bodies collapsed. Since nothing semantic changes, the existing tests, such as the effect-block byte tests and the screenshot comparison, should pass unchanged. No new test is needed.